Opening a file into a list's document happens in three places: double-clicking a file in the file frame, picking a recent file, and choosing one through the open dialog. Each repeats the same sequence of picking the file, opening it, remembering it as recent and then running the after-open step. The repeated copies can drift apart. All three entry points should share one behaviour so that any later fix applies to every one of them.

Right now the double-click handler in buildFileFrame, openRecent, and the callback inside openWithDialog each do the same thing. They call workbench::pickFile with the list and a file name. If that succeeds, they call workbench::openPickedFile. If both succeed, they call rememberRecent. Then they call afterFileOpened in every case, even when picking or opening fails. The three copies match today, but nothing keeps them that way. I'll pull the sequence into one private MainWindow member that takes the list and the file name as a std::string, and declare it in the header with a short comment. The member has to run after the working directory is already set, so each caller keeps its own guards. Those are the running check and mayReplace for double-click, the running check, mayReplace and workIn for recents, and workIn for the dialog.

The failure path must not change. afterFileOpened still runs unconditionally, and rememberRecent runs only when both steps succeed. The short-circuit order also stays: openPickedFile is skipped if pickFile fails. A test should check that a failed pick leaves the recent list unchanged but still triggers the after-open refresh. It should also check that a successful open from each of the three entry points records the file as recent.